The main window leaves several things dangling. Toggling the spectrogram on the player bar does nothing to the strip. Toggling playback from the file list goes nowhere. Opening a different library keeps the previous library's detail panel, track and player. A file that is trashed, moved or gone after a refresh stays shown and playable. Notices from the file list, the sidebar and the Help actions never reach the user. All of this should behave as a user expects, failures should be hard to miss, and the window should be testable without real audio output.

Today the window's constructor builds its own `ScannerViewModel` and `AudioPlayerManager` with their defaults. That means a test cannot open a library without real services, and every selection loads into a real audio device. To exercise the window end to end, I want a second constructor that takes the view model's `Services` and the player's `OutputFactory`. The existing parameterless constructor then delegates to it with `Services::standard()` and `makeSystemAudioOutput`, so production code keeps calling what it calls now. The signature names those nested types, so the header's forward declarations of `AudioPlayerManager` and `ScannerViewModel` are no longer enough. It has to include their headers, and `ApplicationShell.h` as well for the report type.

Several signals are emitted but never connected. The player bar's `spectrogramToggled` goes nowhere. I will store the flag in `m_showSpectrogram` and show the strip only when the flag is set and a track is current, so toggling with nothing loaded does not reveal an empty strip. The file list's `togglePlayback` needs a decision. If the row is the current track and the player actually holds a player, I pause or resume. Otherwise I start playing that file. Comparing ids rather than whole `AudioFile` values keeps this right after a rescan refreshes the record. The `notice` signals from the file list and sidebar also need a destination.

For notices I want one routing point. A success is a passing line in the file list's status bar via `showNotice`. A failure is a warning `QMessageBox` that is window-modal and opened with `open()`, not `exec()`, so it does not spin a nested event loop. It also deletes itself on close. The Help actions (`openHelp`, `reportIssue`, `exportDiagnostics`) should report the same way, so I will hand them a callback. That callback captures a `QPointer` to the window rather than `this`, because some of those shell operations probably finish after a delay, and the window may be gone by then. I still need to confirm the shell functions accept that callback type.

The detail panel's close logic currently lives in a lambda. I want it as a member so I can reuse it. I also need a matching way to drop the current track. That means unloading the player, resetting `m_currentTrack`, clearing and hiding the spectrogram, and clearing the player bar. The spectrogram's `setTrack` and the player bar's `setCurrentTrack` need to accept an empty optional, which is worth checking. Opening a library calls both first, so nothing of the previous folder survives on screen or in the player.

For vanished files, I hook `allFilesChanged`. On each change I ask the view model whether the selected detail file and the current track still have a record under their id. Any that does not is closed or cleared. Looking up by id covers trash, move, rename and a file missing at refresh with one check, rather than tracking each operation separately. The selected file and the playing file can differ, so I check them independently.

Tests should use a library fixture and a silent output, and exercise these behaviours. Clicking the player bar's spectrogram button hides and reshows the strip. Opening another library clears the panel, the strip and the player. Removing the selected or playing file drops it. A failure notice produces a dialog, while a success notice does not. I will expose accessors for the sidebar, detail panel, spectrogram, player bar and player so the tests can observe these states.